Some card readers answer twice: they send ACK ACK, or send an ask twice. On a real serial line the second byte of the pair arrives one byte time after the first. By then the tool has already started its next write, so the input discard before that write misses it, and the stray byte is read as the answer to the new message. A doubled answer should count as one answer, and the dropped byte should be visible to diagnostics. This must not swallow genuine answers on lines faster than their rate, such as a pty or USB CDC-ACM device.

Today the serial transport's Write discards pending input, writes, and then waits until the queue drains and the wire time has passed, or until the reader answers. Any byte that becomes readable during that wait breaks the loop and stays queued for the next Read. That works for a single answer. It fails for a pair, because the second byte of ACK ACK lands after the discard, during the write. The key fact is timing. On a line that paces its bytes, the reader cannot have the last byte of a write before the wire time of the bytes before it. So the earliest real answer comes at begin plus WireTime(count-1). A byte that arrives before that, less half a byte time, and equals the last byte read is the second half of the previous answer. I drop it in DropRepeat and report it through the write's dropped count and the tap. A non-repeating byte taken that way cannot be thrown away, so I keep it in kept_ for the next read, and Write clears kept_ at the start.

Edge cases decide the guards. The check needs a last read byte (lastRead_ ≥ 0), a known rate, and count ≥ 3, so that the window is wide enough to mean something. A one-byte write such as EOT leaves no room, so BehindWindow() tells the caller how long to look behind the answer, and a PeekBehind override does that without consuming. Lines faster than their rate deliver both bytes at once, and there the existing discard already catches the second. But a genuine answer can also arrive instantly on such a line. So once any answer arrives before `earliest`, I set fastLine_ and stop repeat-dropping for the rest of this open.

Other pieces follow from this. Transport gains ReadWithin, TakeWaiting and PeekBehind; the socket implements the first two. The link has to hand a tap to the transport and offer DropWaiting so the caller can clear input into the tap. Tests should pin down four cases on a simulated paced line. A repeated byte inside the window is dropped and counted. A different byte is kept and returned by the next read. A byte after `earliest` is left for the read. An early answer flips the line to fast and disables further drops.